The comment above SendAndProcess is hard to follow about what happens when the GIS goes quiet partway through a command. It should say plainly how many extra time limits that costs and which unanswered step makes the GIS's earlier signs of life be forgotten.

The comment on SendAndProcess explains how the GIS is paced. A GIS that has shown no signs of life gets the steps without waiting, so one that never answers holds a command up for one time limit. The current wording then says "So does, once more, a GIS that falls silent in the middle", which reads as the same delay happening again rather than costing one limit more. It also says "a step answered by calls that goes unanswered" without saying it is only the first such step that forgets the earlier signs. I want the text to say that a GIS that falls silent after answering costs one extra limit, and that it is the first step answered by calls and then left unanswered that makes it forget the GIS's earlier signs of life. Before I commit to that wording, I should confirm it against the body of SendAndProcess and ForgetGisLife.

While in this file, I also want to collapse the AfterEachCommand lambda in the constructor onto one line. It still clears gis_.lost and calls ForgetGisLife. Neither edit changes behaviour, so no new test is needed.